The SVG writer's output is much larger than it needs to be. Every path uses absolute coordinates, repeats separators and command letters, and gives each shape its own path element even when neighbouring shapes share a colour and style. The width and height are also given in points scaled by the drawing's dpi, which makes no sense for SVG.

I want terse SVG path data. Coordinates written at the drawing's chosen precision must still land on each point's own rounded position, however long the path, with no drift. The document size should be in plain pixels, and filled shapes should get their underlay outline drawn beneath them, as the EPS and PDF output will do.

Today WriteSvg builds each shape's path with AppendContour. That function writes an absolute M, then L or C for every segment, repeats a letter only when the command changes, and puts spaces between all numbers. A dot becomes an L back to the start point. A closed contour ends in Z, even when its last straight side already returns to the start. The root element's width and height are drawing size times 72/dpi with a "pt" suffix. Each shape gets its own path element, and fills carry a redundant stroke="none".

Relative commands are the obvious way to shorten this, but rounding each difference independently would let error build up along a long path. I'll snap every coordinate to an integer grid of 10^-decimals pixels and write differences of those integers, so the sum of the steps always equals the rounded end point. I'll give this its own class, SvgPathData, which keeps the current grid position, the last command, and whether the last number had a decimal point.

The separator rule is that a space is needed only when a number follows another number. Even then, it can be left out if the new number starts with a minus sign, or if it starts with a bare "." and the previous number already has a dot. That second case only works if numbers are written without the zero before the point, which the new fixed-point helper allows. Command letters are written only when they change. Straight lines become h when only x changes, v when x stays put, and l otherwise. A zero-length dot becomes h0, which keeps its round caps.

After z the current point returns to the subpath start. So I'll reset the position there and clear the last command, so the next command always names itself. For a closed contour with more than one segment, I'll drop the final straight segment when its grid end equals the start, because z draws that side anyway. Sizes become plain pixels; dpi only matters for formats measured in points.

To cut the element count I'll loop over the PaintRuns helper instead of single shapes. It joins a shape to the previous one when colour and stroked-ness match, and then either the stroke widths are equal or, for fills, neither shape overlaps. That last condition matters because an even-odd fill of overlapping shapes would punch holes. For a filled run with underlay contours, I'll emit a stroked path of width kUnderlayWidth with round joins before the fill. It has no linecap attribute, so it probably gets the default butt caps, matching the "0 setlinecap" and "0 J" the EPS and PDF writers use. The fill path drops stroke="none".

The EPS and PDF writers move to the same runs in step with this, and the EPS writer also moves to relative stepping. There, relative drawing comes from rlineto and rcurveto in the EPS prolog, and the CoordGrid and fixed-point helpers live in the shared number header. The tests need to cover several things: updated SVG structure expectations (pixel size, "m10 10h30c5 10 5 20 0 30h-30z", and an open path without z), and a long wiggly path at one decimal. For that path, a small parser should read the compact data back and check that every end point matches its own rounding, which pins down both the lack of drift and the separator rules.